When a member's section is measured from a drawing rather than picked from the profile library, the check report still prints the series and number combo values as the chosen profile. Those values are stale or blank by then. The report should name the measured drawing section instead, so the calculation sheet says where the section properties came from.

Today the "选用型材号" line in check() always prints in.series, a backslash, and in.number from MemberInputs. Measuring a section in the member form now clears the series and number combos, because a measured section is not a library profile. The form also keeps a name for the source, which is the drawing file plus the section index when the drawing has more than one. That name reaches MemberInputs as in.measured. Picking a library number clears it again. So the report only has to choose between the two sources.

I'm choosing with a simple empty test on in.measured. When it is empty, the output stays the same as now. When it is set, it replaces the series\number text entirely rather than being appended to it, since the combos are cleared at that point. A test should run check() with measured empty and expect the old series\number line. A second run with measured set to something like "实测截面 a.dxf 截面 2" should expect that exact text. The other property lines stay unchanged.